The hostile-picture tests cover a progressive JPEG with 3000 large scans, but not one made of a huge number of tiny scans. A small picture split into a couple of million one-block scans might still stall page opening, because every scan costs setup work whatever its size. A page holding such a picture should still open within the same limits as the other hostile cases.

Today the Hostile enum has ManyScans, which plant() writes with ForgedPictures::progressiveScans(4096, 4096, 3000). That case stresses big images with a moderate scan count. It misses the other shape: decoding cost that grows with the number of scans rather than with pixel area. Each scan has its own setup cost, so an 8 × 8 image split into 2000000 scans could be cheap on paper and slow in practice. I'll add an OneBlockScans member next to ManyScans and plant it through the same forging helper with (8, 8, 2000000). That way the new file is generated like the old one, with no new forging code.

In pageOpens_data I'll add a row "page, progressive JPEG of 2000000 one-block scans" that uses PagePicture and the same 1000 and 300 figures as the 3000-scan row. What ends up on screen for such a file is probably not well defined: a decoder may give up, show a partial picture, or show the whole tiny image. So I mark the outcome Unjudged rather than Blank or ThePicture. The test should pin down only that the page opens within those bounds.